The DMS integration builds its UPnP stack and media server adapter with a generic, hard-wired action set. It also passes sort/search capabilities, a timer lifetime and a thread pool the adapter no longer needs. The TV build should expose only the actions it actually supports, with a slimmer media-server setup.

Right now DmsIntegration_Create calls MicroStack_Create with the friendly name, UDN, serial number, an 1800 advertisement interval and the port. It then hands MSA_Create the chain, the device, dms->timers, a zero flag, both protocol-info strings, the sort and search capabilities, the pool and dms. The stack decides on its own which actions to register, so the TV device can advertise things it never serves. I'll pass the action set in explicitly as tv::MsaActionTable() at stack creation. That keeps the decision with the integration rather than hidden in the stack.

With that in place, MSA_Create only needs the chain, device, sink and source protocol info, and dms. The MicroStack_Create and MSA_Create signatures change elsewhere to match, and every other caller needs updating. I still need to check whether dms->timers, the capability strings and pool are used anywhere else before dropping them. The nullptr handling stays as it is. A test should check that the device advertises only the table's actions and that creation still fails cleanly when the stack is null.